The text pipeline only describes character sets known at compile time, such as UTF-8, UTF-16, US-ASCII and Latin-1. A byte stream whose charset is known only at run time, for example from a charset label in a header, cannot travel as text together with the name of its encoding. Callers have to decide the conversion themselves before any text is passed on. I want a plain byte stream to be labelled with an IANA charset name and passed downstream, so that a receiver can read the name when the stream begins and choose how to convert it to UTF-8.

Today UTextReceiver<E> is a template keyed on an encoding tag whose only content is the Unit type. Its Begin takes no argument. Receive takes a range of that unit, and End closes the stream. TextEncodingDataLabeller<E> adapts a DataReceiver stream into a UTextReceiver<E> by forwarding the three calls unchanged. This works because the encoding is fixed by the type. For a name found at run time there is nowhere to put it: Begin carries nothing, and a tag struct with only a Unit alias can hold no value.

I will add an encoding tag that is also a value. IANANamedTextEncoding keeps Unit as Byte and holds the name in a ConstDataBuffer<48>. Its explicit constructor from ConstData raises ConstDataCapacityExceeded for a name longer than 48 bytes. A fixed inline buffer avoids allocating for every stream, and registered charset labels are short. I will document the 48-byte limit on the type itself, so callers see it.

The name has to reach the receiver with Begin, and the generic UTextReceiver has a Begin with no parameters. So I will specialise UTextReceiver<IANANamedTextEncoding> with Begin(const IANANamedTextEncoding&), plus Receive on Byte ranges and End. Another option is to keep the generic template and add a separate SetEncoding call before Begin. That leaves a window where the name and the stream can disagree, and it forces every receiver to keep state that belongs to the stream. Passing the name in Begin ties each name to exactly one stream.

The labeller needs a matching specialisation. Its DataReceiver::Begin still takes nothing, so it keeps an IANANamedTextEncoding member and hands it to the target's Begin. SetEncodingName assigns into the buffer and raises the same capacity error. By default the name is empty, so a caller who forgets to set it sends an empty name. The UTF-8 transcoder I am adding alongside says it raises EncodingUnknownToSimpleIANATranscoder from Begin for any name it does not know. Whether an empty name takes that same path still needs checking against its Begin. I also need to check what ConstDataBuffer::Assign leaves behind when it throws: either the old name survives or the buffer is cleared, and the header comment should say which.

That transcoder consumes this interface. StreamTranscoder<UTF8, IANANamedTextEncoding> derives from the new specialised receiver and routes bytes through labellers for Latin-1 and US-ASCII, or passes UTF-8 through as is. Code that reads charset labels can probably feed it later, for instance the MulticharsetTextReceiver path. While I am in this header I will indent the access specifiers by two spaces. That matches the layout the neighbouring transcoder and platform files now use, and it changes no behaviour.

Tests should pin down several points. A labeller with a name set forwards Begin to the target with exactly that name, forwards Receive bytes unchanged, and forwards End. A 48-byte name is accepted by both the constructor and SetEncodingName, and a 49-byte name raises ConstDataCapacityExceeded in both. A default-constructed labeller passes an empty name. Changing the name between two streams gives each Begin its own name.